The Morse signal generator can only produce textbook keying: exact 1/3/1/3/7 timing, one tone with drift, fading and white noise. Real receivers deliver more than that. Keyers weight their marks, operators use Farnsworth or uneven spacing, hand keying wobbles, AGC or a gain change makes the whole audio jump in level, and a steady carrier often sits beside the signal. The decoder is never tested or benchmarked against any of this. The generator should be able to produce these conditions and still report exactly where each mark lies, so that tests and the benchmark can measure the decoder on realistic channels.

Today CwSignalSettings holds sample rate, speed, tone, SNR, drift, fading, edge time and lead, and generate() keys the text through Keying(), which returns one bool per unit. That grid only works because every element and gap is a whole number of units. The GeneratedSignal reports textStart, samplesPerUnit and that keyed vector, so any test that needs to know where the marks fall relies on the unit grid. The moment a dot lasts 0.75 unit, or a gap 4.3, or hand jitter stretches each element, the grid cannot describe the recording.

I plan a separate CwKeyingTiming inside the settings. It holds the length in units of the dot, the dash, the element gap, the character gap and the word gap, plus a jitter fraction. Each mark and gap then lasts its length times a random factor within 1 ± jitter. Alongside it I add a static Marks() that walks the text the way Keying() does, skipping characters with no code and letting a space turn the next character gap into a word gap. It returns each mark's start and end as doubles. GeneratedSignal gains a marks vector of start and end samples, which is valid for any timing. keyed is still filled, but only when timing.isStandard(), because a per-unit vector for irregular timing would be wrong. I keep Keying() and keyed instead of replacing them, since existing tests probably read keyed.

The level step models a receiver, not the transmitter, so it applies to tone, carrier and noise together. That is why it gets its own levelAt() rather than being folded into gainAt(). gainAt() stays what the ideal receiver is told about the tone's fading. The step times go into m_stepTimes when the signal is generated. An odd count of steps passed means the lowered level, so levelAt() is an upper_bound on that vector. The first step comes at levelStepFirstSeconds and later ones after random waits of min to max. A minimum of 0 means just the one step, which gives tests a single drop inside the frame. The SNR is defined at full level, so the lowered stretches are simply weaker. The carrier is steady at toneHz + carrierOffsetHz, carrierDb above the key-down tone's power, and is switched off by an offset of 0.

The jitter draws, step times and carrier phase must not disturb the existing noise sequence. Otherwise every recording the current tests and benchmarks depend on would change. So these draws come from a second generator seeded from the same seed with a fixed XOR, and the noise keeps m_random. gainAt() is rewritten only to sum the fading term in dB, and it still returns exactly 1.0 when there is no fading.

Edge cases: leading spaces must not create a word gap before the first mark. Several spaces must collapse into one word gap. Text with no codable character yields no marks. Jitter of 0 must give exactly the nominal lengths without consuming any random draws.

Tests should check three things. First, that Marks() with standard timing matches Keying() cell for cell. Second, that a non-standard timing leaves keyed empty while marks is still filled. Third, that levelAt() alternates across the step times. The decoder tests and the benchmark then gain conditions for slow and fast speed, odd gaps, level steps, a nearby carrier and a tone at 2400 Hz, plus a check that hex words of other lengths never give a frame.